Today Quarmel.custom makes a one-off unit that exists only in the quantity it returns. Unit texts such as Quarmel.unit("qtrin") or as_unit strings cannot name it. Users want Quarmel.define(name, abbr, definition), which registers the unit so that every later unit text in the process, on any thread, reads it. Definitions that would change how an existing text reads must be refused with a clear reason.

The binding for custom reads name and abbr with module::text_argument and coerces definition through unit_operand_argument. It then wraps core::custom's result in module::new_quarmel, which always succeeds because the unit is local. Define takes the same three arguments in the same way, so I mirror custom exactly. The one difference is the return path. core::define can refuse a definition (it clashes with a catalogue or prefixed word, another definition is given for a name or symbol already defined, the word has illegal characters, or the limit is hit), so I return through new_or_raise rather than new_quarmel. The refusal then becomes a ValueError carrying core's reason. I probably do not need to check the "positive, finite amount" rule separately in the binding, but that is worth a look.

The declaration goes in the header next to custom. The method needs a method-table entry with the kDefine docstring, and custom's docs get a pointer to define. Tests should pin down several things: the ValueError for "qin"; that redefining with the same name, symbol and size returns the same unit; that a conflicting size for an existing name is refused; that TypeError is raised for a non-str name; and that Quarmel.unit("qtrin").as_unit("in") gives 0.25.